On the SDL host, pressing a key while Alt is held gives the program no character for that key. SDL's text for such a press is withheld, and an input method may produce none. Menu access keys therefore fail. An Italian user's "&?" menu cannot be opened with Alt+Shift+' as it can on the desktop they know. Alt+key presses should carry the character the key types under the current layout, with Shift taken into account.

Today Translate builds a KeyDown event with only the virtual key. TextAllowedWithModifiers rightly blocks SDL's typed text while Alt alone is held, so a mnemonic like "&?" has nothing to match. Mapping the virtual key back to a character would assume a US keyboard. On an Italian layout "?" is Shift+', not Shift+/, so the character has to come from the layout itself. Where the window system can be asked, X11KeyCharacter supplies it, taking Shift into account. Where it can't, I fall back to the SDL keycode. For a printable key that keycode is the key's unshifted character, and I uppercase it with towupper when Shift is held.

I put this in a small pure function, AltKeyText(sym, mods, layout), so it can be tested without a display. A non-zero layout answer always wins, even for a plain Alt+e that gives é. The keycode fallback excludes control codes, DEL, scancode-masked keys like F4 or Shift, anything above U+10FFFF, and surrogates. Those give empty text, and so do Return and Delete. Astral characters need EncodeCodePoint to produce two UTF-16 units. The test should pin down Alt+f, Alt+Shift+f, slash with and without a layout answer, quote mapping to "?", é, and the empty cases. The headless driver probably also needs to attach US-layout text to KeyDown so the menu sequences can be exercised end to end.